When a tab stands in a later data line of a series, rather than its first line, the reader does not reliably report it, in either decadal ('M') or compact ('C') input. The message should name the series and the year of that line, for example 1940, or 1963 for the fourteenth compact value from 1950. It should come once, and the values should still be read.

Today the per-series state of the decadal reader, DecadalRead, holds the fill, unit, index flag and first line, but nothing that follows tabs across the lines of a series. So a tab is probably only caught where the first line is looked at. I am giving DecadalRead its own tab watch, built from the unit as the unit member is, so that every line of the series passes through it. The compact path's handling of later lines also needs a look, so it reports with the year of the line's first value. While in takeMeasurements, I am finding the last non-blank column once and reusing it for the second field scan too when it stands within the fields. reportBeyondDecade will take the already trimmed fields and their count instead of recomputing them.

The tests should pin down that a tab in a later line yields exactly one message. For 'M' that is TRRW with year 1940, and the values, including 1.06 before the 999 marker, are still taken. For 'C' it is DATR with year 1963, and 14 and 15 are still read after the tab.